Closing the station window or the flash commands can hang indefinitely when the results server accepts the connection but never answers. The command line already gives up after a few seconds and leaves the records in the spool. The GUI should end within that same bound and keep the unsent records in the spool.

Today the command-line recording scope keeps its own kCloseLimit of five seconds and passes it to Close in both the Windows and the POSIX paths. StationWindow's destructor calls Close() with no limit. RunRecorder also closes the old recorder synchronously when the address changes. FlashCommands uses the default destructor, which probably waits however long the recorder's own teardown waits. So a silent server holds the GUI's exit for as long as the connection's own timeout allows.

I am moving the limit into Recorder as a public kCloseLimit so all three callers share one value, and dropping the local constant here. The CLI code otherwise keeps its Ctrl+C handling as it is. In StationWindow, a recorder replaced because the address changed goes into a retired list instead of being closed inline, so the UI thread does not block. The destructor then closes each retired recorder and the current one with the limit. FlashCommands closes its recorder with the limit as well.

A test runs a listener that accepts connections but never replies and sets connect_timeout=300. It checks that destroying the window finishes in under a minute and that the board's single "done" record lands in the spool.